Every alert on the traffic lights page shows a checkmark, whatever it means. The "send this best value?" question should show a question mark. The read-back alert should show a checkmark only when the meter confirms the value, and a warning triangle when the write failed. Users should be able to read the outcome from the symbol. The 80% and 60% zone figures should also be formatted like the app's other displayed numbers, so they follow the user's locale.

In `TrafficLightsController`, both `SendBestValueHandler` and `showReadBackAlert` pass `AlertSymbol::checkmark`. So a yes/no question and a failed write look the same as a success. `showReadBackAlert` already receives `done` and uses it to choose between the "Done" and "Failed" messages. I'll use the same flag to choose the symbol: checkmark when done, `exclamationmarkTriangle` otherwise. The question gets `questionmark`. The same checkmark-everywhere pattern shows up in `MeterDialogue` (its clock question, its adopt question and its own read-back alert) and in the profile save question. Those should change alongside this one so the app stays consistent, and the profile test that expects a checkmark on the save question has to expect a question mark instead.

`updateZoneValues` formats the 80% and 60% values with `NumberText::fixed`. The other display paths are moving to the locale-aware `NumberText::shown`, and I want the zone labels to go through the same helper with zero decimals. With no decimals the text probably looks the same under most locales, but using one formatter keeps the fields from drifting apart. I should check that `shown(double, int)` rounds the way `fixed` did, for example at a value like 0.5. The traffic lights tests should assert `questionmark` on the best-value question and `exclamationmarkTriangle` on the failed alert that follows a mismatched read-back. A successful read-back should still show a checkmark.